Connect flows and the FreeRDP thumbnail picturing run on detached threads that nothing owns or joins. When the App shuts down, these threads can keep running past it, and the picture loop only stops once FreeRDP's exit is reported. Every connect worker and the picturing should belong to the App and stop when the App ends.

Today App::connect starts a detached std::thread per session, and StartPictures starts another detached thread. That thread sleeps on RdpRun::changed with wait_for until run->ended is set. The exit callback in RdpPath calls notify_all to wake it. Nothing stops either thread when the App goes away, so shutdown may race with workers that are still posting through the Handle. I'm moving both onto the App's worker set: link_->workers->start in connect, and h.workers().start in StartPictures. The picture loop then paces itself with h.workers().pause(waitMs), which probably returns false once the App ends. With that, the condition variable, notify_all and the chrono and thread includes are no longer needed. ended is read under a plain lock_guard after each pause.

One trade-off: the loop now notices FreeRDP's exit only after the current pause runs out, not right away. That is acceptable because it never touches the pid again once ended is set. MakeKey's result is now held in a shared_ptr, which a unique_ptr converts to implicitly, so MakeKey itself need not change. The header comment has to say that this is a worker of the App and that it stops when the App ends. A test should check that ending the App stops picturing without waiting for FreeRDP to exit, and that an exit still stops it.